Too many helpers in the keyboard and search code take the whole App object, even though each one touches only a small part of it. Examples are the list stepping, starting typed-text entry, and the postcode search call. This hides what each routine really depends on and ties it to the full application. That makes the routines hard to reason about and hard to test without building everything. Each such helper should take only the state and services it actually uses. Behaviour must stay exactly the same: the same prompts, the same timings and the same announcements.

Today steplist takes App and then reaches into app.main and app.win.zarn. It calls app.timer() for the search time. It uses app.files.exists to decide whether the list's own ".WAV" announcement is there, and it speaks through app.voice. starttext likewise pulls MainState and the zarn form out of App and stamps searchtime with app.timer(). prevlist and nextlist are thin wrappers over steplist, so they pass App along too. Nothing in these routines needs the rest of App. The wide signature is the only thing coupling them to it.

printline, setfillcol, showcontrols, greeting, runpicviewr, startbar and the config readers other than readzarnkeys now take Voice, MainState, Windows, Files, other state parts or a single form instead of App. Following that pattern, steplist becomes (Voice&, MainState&, ZarnForm&, step). Voice already carries a timer and the files, as greeting and runpicviewr use, so steplist needs no separate Files or clock. starttext does no speaking, so handing it a whole Voice would widen it again for no reason. It gets MainState, ZarnForm and a const platform::Clock. At the call site in keycmd that clock is *app.sys.clock. I could pass App's timer as a callable instead, but a Clock reference is the interface that already exists.

The callers have to move with it. popsearchline calls pcsearch, which now takes app.files and app.main, so that call must match its new signature. keycmd calls starttext in both the '~' branch and the grave branch. The zarn onKeyDown handler in wirekeys calls demooff, which now takes only MainState. The header declarations for starttext, prevlist, nextlist and anything else that binds these helpers need the same update. That includes key tables and menu wiring that used to hand them App. Those places still need a look, because a lambda capturing App may need to unpack voice, main and win.zarn itself.

The logic itself must not drift. searchidx still clamps within 1..fndcount: it drops only when above 1 and rises only when below fndcount. hitcount is still reset. The ".WAV" name still comes from the file name minus its last four characters, clamped at zero. An empty file name still falls back to speaking the prompt. In starttext, prevmode is still saved only when typingmode isn't 1 and refname isn't "TEXT". That guard keeps a second start while typing from overwriting the label to return to.

A test is now easier, since no App is needed. Build a Voice on fake files and a fake clock, a MainState with a few searchlists, and a ZarnForm. Then check four things. Stepping stops at both ends of the list. searchtime equals the clock's value. The ".WAV" is spoken only when the fake files report it exists, and otherwise the prompt is spoken. Calling starttext twice keeps the first prevmode.